Reading the objective value (ObjVal) and reading the solution value of a variable or expression both ask the pyscipopt model for a value. Each turns a "no solution available" warning into a refusal message, but the two paths do it separately with copied code. The objective path should go through the same shared helper, so the two cannot drift apart.

Today solution_value calls getVal on the model with the expression. If that raises a Python Warning, it keeps the pending error and calls refuse_without_solution with either the variable's name or "value of this expression", then rethrows. Any other exception propagates unchanged. obj_val repeats the same steps with getObjVal and the label "objective value". I want obj_val to call solution_value with empty handles instead of keeping its own copy. So solution_value has to treat a null expression handle as a request for getObjVal and pick "objective value" as the label.

The label choice becomes nested: a variable's name if var is set, otherwise "value of this expression" if e is set, otherwise the objective label. The branch where the objective is read from a stored attribute, and refuse_no_value is called when it is None, stays as it is. Tests should confirm that ObjVal on an unsolved model still reports "objective value" under operation "ObjVal", that getVal refusals keep their old messages, and that non-Warning exceptions still pass through.